The fuzz harnesses crash with stack overflows under sanitizer builds. When the reader, the printers or equality recurse to their nesting limits, they need more than the usual 8 MiB soft stack. The harnesses skip the executable's entry point, so they never get the larger stack. They should get the same room, so fuzzing reports real bugs and not stack exhaustion.

The reader, the printers and equality recurse on the machine stack up to their nesting limits. An optimised build fits at those limits, but a debug or sanitizer build needs more than an 8 MiB soft limit. The main thread's stack grows on demand up to the soft limit, so raising RLIMIT_STACK early is enough. I am doing that in entry_point in the driver. The fuzz targets define LLVMFuzzerInitialize and never call entry_point, so they would still overflow. I can't reuse the driver's helper, because it sits in an anonymous namespace. So I am adding a reserve_machine_stack to the shared fuzzing header, with the same logic.

The logic aims for 64 MiB. It does nothing if getrlimit fails, if the soft limit is already infinite, or if it is already at least that size. Otherwise it sets the soft limit to 64 MiB, clamped to the hard limit when the hard limit is finite. Each harness calls the helper in LLVMFuzzerInitialize, right after it silences standard output. While I'm editing the program harness, I am also lowering its step and live-byte budgets so that runaway programs stop sooner. A test should show that deeply nested input read and printed under a sanitizer build no longer overflows.